The browser framework has no way for the program to issue its own web requests through the engine. It can only inspect the requests the engine hands it. We need to create a request, start it, get its data and completion reported back to a client, check its status, and cancel it. Things like background fetches can then run without loading a page.

The wrapper header holds one counted reference per engine object. ICefRequest can only adopt a request that arrives from the engine, read or set its URL, and read its method. Nothing creates a fresh request, and nothing wraps cef_urlrequest_t. So I will add a static New on ICefRequest, plus an ICefUrlRequest wrapper in the same cef_wrapper style with adopt, a New that takes a request and a raw cef_urlrequest_client_t pointer, GetRequest, GetRequestStatus and Cancel. The client stays a raw C struct rather than a wrapper because the program implements it and the engine calls into it. If the engine refuses to start the request, New should return an empty wrapper, matching the convention that empty means none.

I am also including framework/Win32.h here. Its macros such as LoadString could otherwise rename methods depending on which header comes first. I still need to check that this header neutralises them. The definitions go in the matching source file. A test should start a request, see data and completion reach the client, cancel midway and read the status, and check that a refused start yields an empty wrapper.